When the program ends while a minute's queue of reminders is still showing, the remaining reminders of that minute are lost for good. The next start and the missed-reminder command both skip them. Whatever was due but never shown should be caught up after a restart.

Right now MissedFirings works out the range from lastChecked and now, clamped to windowHours, and then walks that range for firings of the exact pass. The walk sits inside MissedFirings, so a caller can only ask "what did I miss since this moment". The runtime is moving to a record of checked minutes with gaps, which TCheckedMinutes::Unchecked produces as pairs of first and last minute counts. So I need the same walk for an arbitrary closed range of minute counts. I'm splitting it out as FiringsInMinutes(list, first, last, beginWithSunday) and having MissedFirings compute its bounds and delegate. I could instead convert each unchecked range back into TDateTime moments and call MissedFirings, but that would drag in the window clamp and the floor rounding where they aren't wanted.

MissedFirings has to keep its behaviour. A non-positive window returns empty. Its range still runs from one minute after lastChecked, or from earliest if that is later, up to nowMinute minus one. FiringsInMinutes returns empty when first is greater than last. I'll declare it in the header with its ordering: time order, then list order. Tests should check that a single-minute range returns every reminder due that minute in list order, and that an inverted range returns nothing.